The tests that hold Chinese expected text in u8"..." literals no longer build once the project moves to C++20, where such literals become char8_t arrays that cannot initialise const char* or char arrays. The route-check and test-message tests should compile and keep comparing against the same UTF-8 text under the newer standard.

Right now the route-check test stores each expected display string, such as "可用" or "失败（代理连接失败）", in a Case field typed const char* and commented as UTF-8, using u8 literals. A similar test declares kTestTextUtf8 as a const char array from a u8 literal and feeds it through QString and toUtf8. Under C++17 those literals are plain char, but from C++20 on they are const char8_t[], so both initialisations fail to compile. I could cast each one with reinterpret_cast, or switch the fields to char8_t or std::u8string. But that spreads casts or new types through code that ultimately hands plain UTF-8 bytes to Qt and to comparisons. Plain literals keep every type unchanged.

The catch is that plain literals are encoded in the execution character set, so the bytes stay UTF-8 only if the compiler treats both source and execution encoding as UTF-8. On MSVC that probably means /utf-8. I still need to check that the build sets this for every test target and for every compiler we support. Other tests using u8 into char probably need the same treatment. The tests should keep pinning down that each verdict's shown text matches these exact strings byte for byte, and that the test message survives the round trip to QString and back unchanged.